The find and replace dialogs report their state as dialog option flags, but nothing maps that state onto an editor search. Find Next and F3 must never replace, even when the options still carry replace flags. A single tested conversion is wanted.

The dialogs hand out TFindOptions: frDown, frMatchCase, frWholeWord, frFindNext, frReplace and frReplaceAll. The editor searches with editor::TSynSearchOptions, which uses srBackward, srMatchCase, srWholeWord, srReplace and srReplaceAll. The direction is inverted. The dialog marks "down" and the editor marks "backward", so a missing frDown has to become srBackward. Replace flags are the risky part. Options left over from a replace dialog could reach a plain Find Next or F3 and cause an unwanted replacement.

I'll add one free function in the dialog header, ToSearchOptions(options, forReplace). The caller states the intent explicitly. Only when forReplace is true do frReplace and frReplaceAll carry over, and frFindNext maps to nothing. I prefer this to having each caller strip flags, because the rule then lives in one place and can be tested. The header needs SynEditTypes.h. A table-driven test should pin down the direction inversion, match case and whole word, replace flags being dropped when forReplace is false, and each replace flag passing on its own when forReplace is true.